Mipmapped render-target textures always sample with maximum anisotropic filtering, which wastes work for images drawn face-on. There should be a way to turn anisotropy off on such a texture, down to a single sample, while keeping trilinear filtering. Afterward, texture unit 0 should be active with nothing bound.

The test already confirms that a mipmapped empty render-target texture comes out with GL_TEXTURE_MAX_ANISOTROPY_EXT equal to gl_max_anisotropy(). That makes sense for surfaces seen at grazing angles. For a picture that is always shown face-on, the extra samples add cost and do nothing for quality. I'm adding a method, sample_without_anisotropy(), that sets the anisotropy back to 1.0. It must leave the min filter at GL_LINEAR_MIPMAP_LINEAR, because dropping anisotropy should not also drop trilinear filtering.

The method has to bind the texture in order to change the parameter. Since callers should not inherit stray state, it should leave unit 0 active with binding 0, the same as the other texture helpers probably do. The test should pin down that GL_TEXTURE_BINDING_2D is 0, GL_ACTIVE_TEXTURE is GL_TEXTURE0, the min filter is unchanged, and the anisotropy reads back as exactly 1.0f. The anisotropy read goes through glGetTexParameterfv on GL_TEXTURE_2D, and the binding is 0 after the call. So how that read resolves to the texture needs a look, probably through the parameter() helper or an explicit rebind.